A window's shape can only be built from rectangles today, so a window that takes its outline from a picture, like a rounded or irregular skin, cannot get a matching hit and draw area. I want a way to turn a bitmap into a region that covers exactly its pixels with non-zero alpha.

The region class wraps pixman's region32. Its constructors take rectangles, and FromRects builds a region as the union of a list of scaled rectangles. Nothing builds a region from pixel data. I'll add a static factory in the header next to FromRects and include the bitmap header there. The implementation scans each row, collects each run of pixels whose alpha is not 0 as a one-row box, and hands all the boxes to pixman_region32_init_rects at once. That should be much cheaper than calling Union once per pixel or per run. The boxes come out in y-then-x order and don't overlap, which is the order pixman wants.

Only alpha counts. A pixel with colour bits set but alpha 0 has to be left out. An all-transparent bitmap and a default-constructed empty one should both give an empty region. In that case I skip the init_rects call and keep the default region.

The test should pin down the pixel count, Contains on holes and on kept pixels, Bounds, and the empty cases.